The test melody renderer can only produce tones at exact equal-tempered pitch. The determinism test for the converter has to feed it a melody that sits off-pitch, so that Auto Tune is exercised. The renderer should be able to shift every tone by a chosen number of cents, and existing callers should keep working unchanged.

Today renderMelody works out each tone's frequency as 440 times two to the power of (midiNote − 69)/12. Every note lands exactly on its equal-tempered pitch, which gives Auto Tune nothing to move. I want the same-bytes test to run a second case with a melody detuned by a fixed amount and Auto Tune switched on in the settings file. That checks two runs still produce identical output while the tuning shifts during the conversion. The simplest way is a detuneCents parameter added to the semitone offset as detuneCents/100, so one cent stays a hundredth of a semitone. It defaults to 0 in the header, so the other callers and their exact pitches stay as they are.

I don't scale the frequency afterwards, because keeping the offset in semitone space makes the meaning of "cents" plain. A single global detune is enough here; per-note detune isn't needed. The test should confirm that both runs write the same non-trivial output for the 0-cent case and for the 35-cent case.